The stored-versus-deflated test adds each entry's header and data sizes into a `size_t` counter. On 32-bit builds that counter can be narrower than the sizes it sums. The arithmetic should stay in 64 bits on every build, matching how the library itself carries archive sizes.

The check in IncompressibleAndEmptyFilesAreStoredAndTextIsDeflated sums, for every header in `back.headers`, the local header size, the name length twice, the compressed size and the central header size. It then expects the archive's byte count to equal that sum plus `kEndSize`. `h.compressedSize` is probably a `uint64_t`, so each term is 64-bit, but the accumulator `entries` is `size_t`. On a 32-bit target the `+=` narrows silently. The library side is moving toward explicit 64-bit versus `size_t` handling, so this test should follow.

I'm changing the accumulator to `uint64_t`. I'm not casting each term down to `size_t`, because that would hide a truncation rather than avoid it. Comparing against `fs_.Bytes(kArchive).size()` stays unsigned-with-unsigned, so `EXPECT_EQ` widens the `size_t` side without sign trouble. The assertion itself doesn't change: no leftover bytes from the discarded deflate attempt, and an exact archive length on every build.